Saved window places are applied blindly. A window whose saved place lies on a monitor that has since been unplugged, or partly off the screen, or larger than the screen, can open where nobody can reach its title bar. Windows should instead always open fully reachable on a screen. Under native Wayland, where the compositor decides placement and reports no real position, the program should stop both applying saved places and storing the bogus ones it reads back.

Today placeByFrame just moves the window to the frame corner and resizes it to the inside size, and nothing else. Whether the window is seen is left to each form. The notice window runs its own keepOnScreen with a minimum visible size. The history editor only calls move. I want one rule in the shared header. placeOnScreens takes the place, the frame margins, every screen's available area and the primary screen's area. It keeps a place whose whole frame fits inside one screen exactly. Otherwise it shrinks the inside to what that screen can hold and moves the frame the shortest distance needed to bring it, title bar included, inside the screen it overlaps most. When the window overlaps no screen at all, it uses the primary screen. Keeping this function pure means a test can pin down these cases without a display: a place that is exactly inside is untouched, a window too large is shrunk, a window straddling two screens goes to the one it overlaps more, a window far away lands on the primary screen, and a window just above the top edge gets its title bar brought down.

placeByFrame now returns the place it actually applied, so callers can hand that to setPlaced instead of the raw saved value. placesBelongToCompositor tells whether we are running native Wayland. In that case placeByFrame only applies the size and returns the place unchanged. The unload paths in the three forms then skip storing positions, or pass a flag to rejisutory02 and rejisutory04, because the position read back there is meaningless. keepOnScreen in the notice window goes away. That window also needs to fall back to its design size when the saved size is zero.